Several sources in the tree do not match the project's formatting style. In this fuzz harness some lines run well past the column limit: the `addProperty` call, the `methods` table in `bodyRequest`, the `CIMObject` header line, and the one-line `if` that returns the handler status in `fuzzOneRequest`. Other test files and a header have the same problem, and one header uses four-space indentation inside a struct. I want these files brought into line with the standard formatter output so the style check passes and later diffs carry only real changes. Behaviour must not change.

The harness builds a `Test_Thing` instance with an `Id` of "a 1". `bodyRequest` picks a CIM method name from an eight-entry table using the low bits of the selector byte, and bit 3 (value 8) of the selector chooses the `CIMObject` header. `fuzzOneRequest` sends the request straight to the handler when the top bit of the first byte is clear. Otherwise it frames the raw bytes through a socket pair. All of that is correct. The only trouble is that several statements are wider than the formatter allows, so running the formatter rewrites them. That creates noise for every later editor and trips any style check.

The fix is to apply the formatter's output exactly, with nothing hand-tuned. It wraps the `addProperty` argument onto a continuation line. It re-flows the `methods` initializer into aligned rows with the same eight strings in the same order, so the `% 8` indexing still lands on the same names. It breaks the ternary in the `CIMObject` header after the first argument. It moves the `return` under the `if` onto its own line without adding braces. The literal header values stay byte-for-byte the same.

The same pass has to cover the sibling tests. There, long string literals get split at arbitrary points, which is fine because adjacent literals concatenate. A header's `HostConfig` members also move from four-space to two-space indent. Nothing new needs testing. The existing request and round-trip tests, and the fuzz target building, should keep passing unchanged. I'll check that every split literal joins back into exactly the same text, especially the namespace path and the key-binding XML.